The keyboard behaves differently in each front end. In the Qt window, Tab follows Qt's own focus chain, the tab strip handles its own arrow keys, and Escape is handled in the window itself. The other front ends each keep their own key code. The shared rules decide only parts of this, so Tab, page keys and Escape can drift apart between platforms. After a button click, the next focus is worked out only from where the focus ends up, not from where it was before. I want one set of key and focus rules that every front end follows.

Today the Qt window splits keyboard handling between Qt and the shared rules. `set_tab_order` chains `QWidget::setTabOrder` from the tab bar, through every control that `shows_result`, then through `tab_order()`, and hands each widget to `keyboard_->watch`. `keyPressEvent` closes the window on Escape with no modifiers and passes every other key to `QWidget`. The tab strip reports a page switch with a bool saying whether it came from the strip's arrows, and `on_page_switched` turns that into `StripKey` or `Key`. After a click, `keep_focus_in_view` returns early if the strip has the focus. Otherwise it asks `focus_after_handler` using whatever control holds the focus once the handler has run.

The cause is that Qt itself owns Tab and the strip's arrows, and the window's own code owns Escape, so the rules are only consulted part of the way. The Win32 window has its own strip key hook, and the web front end has its own list-key function. Each platform therefore carries a separate copy of behaviour that should be decided in one place. The click logic has a related flaw. By the time `focus_after_handler` runs, the handler may already have hidden the focused group, and the focus may have moved. The decision never learns which control was clicked or where the focus was before the click.

My plan is to drop the Qt tab order entirely and let every key, Tab included, go through the rules. The watcher will see the strip, the result controls and every control in `tab_order()`. I don't want to keep `setTabOrder` and just patch it, because that would leave two sources of truth for Tab. `keyPressEvent` will offer the key to the rules through the keyboard object and fall back to `QWidget::keyPressEvent` only when the rules decline it. The strip will then report only a pointer choice, which maps to `PageShownBy::Pointer`. Page keys will come back into the window through a public `show_page(page, by)`, so `view()` and `focus_on` need to be public as well. For clicks, I will capture the focus place before the handler runs (strip, a control, or nothing) and pass it, together with the clicked id and the current view, to a single rule.

There are several edge cases. The header says an open list or menu takes Escape for itself first, and the old check closed the window only with no modifiers. The rules' window-level handling must keep both behaviours, and I still need to confirm that. Result controls are passed by Tab but can take the focus from a click, so they must still be watched. If the focus is on no known widget, the place is "nothing", not a guess. The strip is always shown, so a focus that was on it should stay valid.

This also means other changes. `TabControl` needs an on-tab-chosen signal and a `set_current_page`, and the keyboard type needs the window-level key entry; both need checking. The header drops `set_tab_order`, `on_page_switched` and `keep_focus_in_view`. The Win32 window loses its strip key hook and passes `PageShownBy` through `switch_to_page`. The web front end turns browser events into the rules' key record and uses the same click rule.

Tests should pin down the following. Tab from the strip skips the results and reaches the page's first control, and Shift+Tab from a result goes back to the strip. Escape closes the window only without modifiers and only when no list is open. Page keys and strip arrows report the right `PageShownBy`, while a click on a tab reports `Pointer`. After a click, the focus is decided correctly for each starting place: strip, clicked control, or nothing. That includes the case where the handler hides the control that had the focus.